Tab and Shift+Tab in the code editor fall short in several everyday cases. With smart tabs, Tab past the end of a short line does not line the caret up under the next word of the line above, and Shift+Tab only steps back to fixed tab stops instead of under the start of the word above. Selecting a whole single line and pressing Tab replaces the line instead of indenting it, and Shift+Tab does not unindent it. All of these should behave as a programmer expects, and each should undo in one step.

Today `DoTab` reaches a smart-tab target with tabs and blanks only when everything before the caret on the line is blank. With the caret in virtual space past the end of a short line such as "ab", that test fails because of the text before the caret, so the smart column is not reached the same way. I want that case treated like the blank-prefix case: when the caret lies beyond `line.size() + 1`, the padding goes in first and then tabs to the stops it passes and blanks up to the target. For "SELECT      b" above "ab" with the caret at 5, the line should become "ab", two pad blanks, a tab, and four blanks, with the caret at 10.

`DoShiftTab` has no smart counterpart. It goes back to `(x - 2) / tabWidth_ * tabWidth_ + 1`, or one character if a tab sits just before the caret. I plan to add a helper, mirroring `SmartTabColumn`, that looks at the nearest line above whose expanded text reaches the caret's display column. In the cells before that column it skips trailing blanks and then the word, and it returns that word's start. If no line qualifies, or smart tabs are off, or the caret is on line 1 or in column 1, it returns 0 and the old stop logic applies. When the helper does give a column, the caret only deletes blanks, or steps back through virtual space, while the display column stays at or after it. So a word that ends right at the caret is never eaten: "xyzxyzxyz   y" loses only its three blanks.

The whole-line selection case is a separate gap. Both Tab and Shift+Tab route to `DoBlockIndent` only when the selection spans several lines, so a single selected line is typed over. I want a predicate for a selection that holds a whole line: not in column mode, on one existing non-empty line, ending past its last character, and starting no later than the first non-blank. A selection that starts inside a word still counts as ordinary text and is replaced, which is what "TabOverPartOfALineReplacesIt" pins down. I am keeping the multi-line test in its own predicate so the two dispatch sites read the same way.

After indenting, a selection that began inside the old indent would otherwise keep a begin column that now sits in the middle of the new indent. For Tab I widen whichever end is earlier to column 1. I do this before the closing undo mark is recorded, so redo puts back the widened selection and undo restores the original begin. Shift+Tab has no need of this and does not widen. `DoBlockIndent` gets a defaulted flag so the other callers stay as they are.

Separately, `SetSelText` ends by inserting text in the current selection mode while recording the padding, the column pieces and a final `ucInsert`. Dropping dragged text will need the same insertion under a different undo kind. So I am pulling that tail out into a helper that takes the UTF-32 text and the kind, and `SetSelText` will call it with `ucInsert`. It reads `selectionMode_` itself, which is what `SetSelText` used before.

The tests should cover each case with its exact text and caret, and undo for each. That means Tab past a short line end, Shift+Tab back under a word start, Shift+Tab taking only blanks, Tab and Shift+Tab on a whole line, and Tab over part of a line. For a whole line, a test should also check that the selection runs from column 1 after Tab and returns to its old start after Ctrl+Z.